The inline-string reader in SheetDoc::Load and the shared-strings reader in WorkbookDoc::LoadSharedStrings each carry their own copy of the "CDATA as-is, otherwise decode references" logic for text events. This is duplicated and easy to let drift apart. Both readers should share one way of taking a text event's characters, with behaviour and error messages unchanged.

Today both Text-event branches repeat the same logic. If x.cdata() is set, they append x.text() verbatim. Otherwise they call AppendDecoded and, when it returns false, fill *why with a "bad character reference" message and return false. The only differences are the target string (inline_text or cur) and the wording of the message. Any future change to how character data is taken, for example a new kind of text event, would have to be made in both places and kept in sync. I'll put the rule into a small inline helper next to AppendDecoded in the shared XML header. It takes the scanner and the output string and returns false on a malformed reference. That keeps each call site's own error text.

I then fold the helper into each existing guard: in_is_t && rph_depth == 0 in the sheet, and in_si && in_t && rph == 0 in shared strings. Short-circuiting means text inside phonetic runs or outside the wanted elements is still skipped untouched. Tests should pin that a CDATA section containing "&amp;" stays literal. Decoded references still expand. A malformed reference still fails with the same message in both readers. Text under rPh stays excluded.